The backup form, used both for making a backup and for restoring one, gives the user only a bare text field for the backup file path. Today the user has to type or paste the full path by hand. That is awkward and easy to get wrong, and worse when restoring from a file that already exists somewhere on disk. The form should offer a way to browse for the file with the system's file picker. It should open in save mode when writing a backup and in open mode when restoring. The chosen path should then go into the field.

Right now `buildBackupForm` lays out a description label, a "Plik kopii" label with a 360-wide `PoleTekstowe` prefilled with `proposedFile`, then the password field and the action buttons. Nothing lets the user browse. The function also has no idea whether it serves backup or restore, because it only gets a description, a proposed file, a caption and callbacks, so it cannot pick a save or open picker.

I will add a `bool forSaving` parameter after `proposedFile`. That means every caller has to be updated, and I still need to find them all. I'll shrink the path field to 270 and put a "Wybierz..." `PrzyciskZIkona` beside it at x 390. Its activate handler builds a `PathRequest`, with SaveFile or OpenFile depending on `forSaving`, a Polish title, and the trimmed field text as `proposed`. It then calls `gui().frontEnd().choosePath`. I prefer going through the front end over calling a Qt dialog here, because the scripted headless front end can then answer with `file "..."` or `file closed` steps, and tests stay deterministic. The filters put the zip pattern first, since the Qt side takes the default suffix from the first filter. For saving only `*.zip` is offered. For opening, `*.7z` is accepted as well, which probably matters for older backups. "Wszystkie pliki (*)" comes after in both.

If the chooser is cancelled, `std::nullopt` comes back and the field is left as it was. The lambda captures the field pointer and `forSaving` by value, so it does not hold onto the form struct. A test should script a `file` step and check that the field gets the absolute path. It should also check that `file closed` leaves the field untouched, and that the transcript line shows the right title for each mode.